Load and save in the paragraphs list call their progress callback on a timer read from the steady clock. That makes the callback's timing impossible to control in tests. The progress reporting should be able to take an injectable time source, and keep using real time when none is given.

Today LoadFromStream builds a deadline from Clock::now() plus progressInterval. It calls progress every 16 paragraphs once that deadline passes. SaveToStream calls progress when more than progressInterval has passed since the last call. Both read std::chrono::steady_clock through a local alias, so a test cannot say when a report should fire. I will add a WaitClock* Clock member to TParagraphsList that defaults to nullptr. A small NowMs helper returns clock->NowMs() when a clock is set and otherwise steady-clock milliseconds. With that, progressInterval becomes plain milliseconds compared against uint64_t values, and no chrono durations are needed.

A member rather than an extra parameter keeps the LoadFromStream and SaveToStream signatures as they are. A null pointer keeps real-time behaviour. In SaveToStream the subtraction NowMs(Clock) - last is unsigned, so a clock that went backwards would wrap. A fake clock must only move forward. Tests should advance a fake clock and check that load reports only after 16 paragraphs with the time elapsed. They should also check that save reports once the gap strictly exceeds the interval, plus its final report at the end. I am also writing a comment on LinesShifted while I am in the header.